Process activations in the prepared-code engine spend more time than they should on two routine things. The first is the lookup of a statement's or expression's prepared fragment on every entry, even though an activation enters the same few fragments each time. The second is `time64.time()`, which still goes through the general tree walker rather than being evaluated directly. Both should get cheaper, and behaviour must not change: the same values, the same stack-overflow error and the same value-stack use. A few duplicated constants and helpers should also be consolidated while the code is being touched.

`entryFor` builds a key from the AST id and entry kind, then searches `state->entries`, an `unordered_map`, on every call. Only after that does it check the entry against the visible scope's variable and constant counts. Hashing and probing on each entry adds up, because a scheduler activation re-enters the same handful of fragments every time. The cheapest fix keeps the map as the source of truth and puts a small direct-mapped cache in front of it. The cache holds 64 slots indexed by a simple fold of the key, and each slot holds the key and a pointer to the map's `Entry`. This works because entries are never erased and `unordered_map` keeps its elements in place across rehashing, so a stored pointer stays valid. I prefer this to swapping the map for another container, which would mean reasoning again about pointer stability for everything else that holds entries.

On a cache hit I must still run the same test the slow path runs: a null `node`, or a scope with fewer variables or constants than the entry needs, returns nullptr. That test depends on the caller's scope, not on the key, so caching the answer would be wrong. I fill the slot right after the map lookup or insertion, before the scope test, so entries with a null node are cached too and still yield nullptr. The sentinel key of all ones cannot collide with a real key, because a key is a 32-bit id shifted left by two plus the kind. Collisions just overwrite the slot. The array lives in `EngineState`, so it needs resetting wherever that state is rebuilt for a new image. That still needs a look.

For `time64.time()` I add a `Time` node kind, produced for `kCallTime` in `Preparer::call`. Its `cell` is `handOverCell`, so every consumer reads it exactly as it reads a node handed to the walker. `valueOf` calls a separate `currentTime`. That function repeats what the walker does on entering an expression: it checks `process_nativeStackLow` and fails with "Stack overflow\n", then returns `builtin_time`, which pushes the value. I mark it noinline. `valueOf` sits on the path of every nested call, and its frame should not grow for a rarely used builtin. In statement position a bare `time()` call gains nothing, so `statement` hands a `Time` expression over just as it does `HandOver`.

Some tidying comes along with this. `kAssignValue` goes and assignments return `kStatementValue`, which I expect has the same statement-typed value. That is worth confirming. `Preparer::node` switches to the shared `AST_nodeIfPresent`. This relies on NO_ID lying past every image's node count, so it still reads as absent. The duration literal units use the shared picosecond constants rather than the bare numbers. Other files stop keeping their own copies of a node-at helper and these units at the same time.

Elsewhere, argument binding gains a fast path for literal arguments. A per-definition remembered state for declaring state locals also goes into the interpreter cache. Those are separate changes, but they serve the same activation cost.

Tests should cover several points. `time()` used in arithmetic, comparisons and assignments must give the same results as the walker. Deep recursion that reaches a `time()` expression must still report the stack overflow. A bare `time();` statement must still run. Fragments entered from scopes with different variable counts must be accepted or rejected on each entry even when the cache already holds them. Two keys that land in the same slot must both stay correct. Loading another image must not serve a stale slot.